When a response arrives whose first packet is large, handling the head costs more memory than it should. The whole packet stays alive while separate copies of the head text and of the body are made from it, so for a short head followed by a large body the packet's full storage is kept on top of the body. I want the head text to reuse the packet's own text where it can, and to give back the storage when the body took most of it. The head text, the body and the byte counts must come out exactly as they do now.

Right now ws_DataArrival moves m_headSoFar into a const local and passes it by const reference to handleHead. handleHead copies the head with d.left(c + 2) into ResponseHeaderString, then copies the body with d.mid(headLen + 1) and appends it. The packet's text lives on until the call returns, so at the peak we hold the packet, the head copy and the body copy together. On top of that, the local `d` in ws_DataArrival probably still shares storage with the accumulated text, so any in-place edit of it would detach and copy anyway.

I'll have handleHead take its QString by value, and both callers (ws_DataArrival and the early-close path in ws_Close) will move their local into it. In ws_DataArrival I also clear `d` so that the head string is the only reference and truncation happens in place. handleHead then works out headLen as qMin(c + 2, d.size()), which is the same length that left(c + 2) gave, including the case with no blank line where c is 0. It takes the body with the same mid(headLen + 1) as before, truncates d to headLen, and moves d into ResponseHeaderString. Truncating keeps the capacity, so if the slack is larger than the head plus 4096 I squeeze it. That way a small head doesn't keep megabytes reserved, and a head that was already most of the packet doesn't pay for a reallocation. I'd rather do this than simply squeeze every time.

The totalbytesreceived arithmetic is unchanged, since headLen means the same thing. A test should check that ResponseHeaderString, the buffered body and totalbytesreceived stay unchanged for a normal head plus body, for input without a blank line, for input shorter than two characters, and for the close-before-blank-line path. It should also check that the head text ends up with modest capacity after a large body.